When a generated qvmprepro program fails to compile or is stepped through in a debugger, the compiler messages and debugger positions point into the generated C file. Nothing leads back to the script line that produced the code, so a user has to work out by hand which script statement is at fault. I want a command-line switch, -SCRIPTLINES, that makes the generated program carry its script's line locations, with the program's own generated code still placed at its own lines. The switch should be off by default and listed in the usage text in every language. The command echo should report it when it is given.

Today the command-line table in this file knows NOCOMMENT and SPVGEN as neighbouring switches, and nothing between them. The program writer copies native "#" lines and "@" statements from the global entries in contextDeclaration without any location information. The only knobs that reach code generation are read through small accessor functions such as comments() and notShared(). Both return an int that readSettings turns into a bool. The usage strings come in French, French with accents, and English, and all three list the switches in table order.

The need is plain: the C compiler sees only the generated file. So its errors and warnings land on generated lines, even when the fault is in the script's own native code. The fix is to have code generation emit "#line" directives that point at the script's file and line before copying script code, and then return to the program file afterwards. That should be a user choice, because some users compare or read the generated file and would not want directives mixed in.

This file's part is the command-line plumbing. I add a switchOption("SCRIPTLINES") right after NOCOMMENT and before SPVGEN, to keep the table in the order of the usage text. The comment above the table says the options follow that order, and the usage text then gains "[-SCRIPTLINES]" in the same place in all three languages. In buildEcho I append the switch when it is given, after NOCOMMENT, so the echoed command line shows it. I add a scriptLines() accessor returning 1 when the switch is given and 0 otherwise. This is the opposite sense from comments(), which is on unless switched off. I considered folding the option into an existing switch or making it a keyword option. A plain switch, off by default, fits best, because it leaves the output unchanged for everyone who does not ask for it.

Other places have to change with it. The header declares scriptLines(), and Settings gets a scriptLines bool that readSettings fills. ProgramOptions carries the setting into codegen::writeProgram. In ProgramWriter, the constructor turns on line counting of the output file when the option is set, so the writer can later say where the program's own lines resume. A scriptLine(entry) helper emits a directive only when entry.line is positive and the entry has a file name. Entries without a location therefore produce no bogus directive. generatedLines() returns to options_.programPath. The second usage constant in another module, which is probably used by the tests, also needs the new line, or its comparisons against the real usage text will fail.

On edge cases: an entry with line 0 or an empty file name must not break anything, because scriptLine skips it. Every scriptLine call has to be matched by generatedLines, or everything after it is attributed to the script. The echo must not mention the switch when it is absent.

Tests should pin down that the usage text lists -SCRIPTLINES between -NOCOMMENT and -SPVGEN and that the switch parses without COMMFATAL. The echo should include it exactly when it is given. With the switch, a "#" or "@" global line should be wrapped by a directive naming the script file and its line, and then one returning to the program path. Without it, the output should stay as it is now.